Caching an event's message ID in the PD XML formatter binds the event message into a raw heap buffer that has to be freed by hand. I want this path to use owned string storage and to handle a failed bind cleanly, so ownership is clear and nothing leaks.

Right now kvlPDXMLFormatterCacheMessageID calls KvlBindEventMsg with kvlIntlBindI18Msg. That returns a char pointer, which is passed straight to CxParseZMSID and then freed with OxsMemoryFree. The code never checks whether the bind failed, and correctness depends on the free being reached. I'd rather bind into an owned kvl::BoundText through kvl::appendBoundEventMessage, which writes into text.text() and returns a bool. The storage then cleans itself up, and success is explicit. If the bind fails, I pass nullptr to CxParseZMSID. That still needs a look to confirm CxParseZMSID accepts nullptr and returns a zero-length id, so the event gets an empty message ID as before.

The early return when messageId is already set and the locale handling stay the same. Other call sites of KvlBindEventMsg may want the same treatment, but they are separate work. Tests should cover three cases: a message that carries a ZMSID caches that id, a message without one caches "", and a failed bind also caches "" without crashing.